When the main window is closed while a test is stuck inside a drive command that never returns, the window gives up waiting after a fixed time and deliberately leaks the worker thread along with the sample lists it uses. The worker may still touch the drive object, counters and reporter after the window destroys them. Once the command finally returns, the stuck test should be able to finish safely on the things it still uses, and then free them and itself. It should also be possible to see how many such workers are still outstanding, so tests can check this.

Today Run hands its result to the reporter as its very last act, and the owner is expected to join the thread. When the close wait runs out, the window can only release the thread and the lists. The worker then lives on with dangling references to the device, counters and reporters, none of which are released, and nobody ever frees anything. Detaching the thread alone does not help either, because the EngineThread object must outlive the worker's own Run. So I add a static LeaveBehind that takes ownership of the worker plus a type-erased shared_ptr<void> holding whatever the owner would otherwise destroy. The race that matters is between LeaveBehind and the end of Run. A new endMutex_ with an ended_ flag decides it. If Run has not yet ended, LeaveBehind detaches the thread and stores self_ and keep_ under the lock. If it has ended, the worker is simply reset, and that joins at once.

At the end of Run, the ended_ flag and the ownership move happen under the same lock. Only afterwards does Run notify the reporter. Then it resets self before keep, since the object points into what keep holds. A global atomic counts workers still outstanding, and LeftBehind reads it. On the window side, the fixed close wait becomes a settable CloseWaitMs, and the counters become shared. A test should block a command past a short close wait, expect a count of 1, release it, wait for 0, and check that the drive's last command is the stop.